On Windows the help viewer looks for the help file beside the program and also under the Linux install prefix and a path relative to the program. On a Windows machine the prefix names a folder on the current drive that any user can create. Windows should look only beside the program, and Linux should keep today's search order.

Today HelpViewer::search_directories builds the fallback list itself when no directories have been chosen. The list is the application directory, that directory plus OCHRELINE_HELP_DIR_FROM_PROGRAM, and then the absolute OCHRELINE_HELP_DIR. The macros with their defaults sit in the viewer's file. That list is right for a Linux install, but it is the same on every platform. On Windows, "/usr/local/share/games/ochreline" resolves against the current drive, so the help file could come from a folder any user can make.

Rather than scatter #ifdefs through the viewer, I'll give each platform's help-file source its own function that takes the program directory and returns the ordered list. The Windows version returns only the program directory. The Linux version keeps the three entries in their present order, and the two macro defaults move with it. The viewer then just calls this function with applicationDirPath(), and the header gains the declaration and a QStringList include. The directories set through set_search_directories still take precedence. A test should pin down both lists as exact values for a given program directory.